The library-only benchmark starts its eight Rubber Band stretchers with our own priming, which is not how the library recommends starting in real time. It should start them the library's way, padded before the timed blocks, so its numbers compare fairly with the engine's sound_at_once case.

Today `library` builds eight `RubberBandStretcher`s, primes them before the timed blocks (as the time-pitch node primes on the main thread), and then asks them for output. That priming is our own scheme, not the library's documented real-time start. The benchmark exists to mirror the node, so if the node moves to the library's approach, the benchmark should move with it. The library's approach is to feed the preferred start pad up front and drop the reported start delay from the output. Keeping the old priming would measure a start that the node no longer uses.

The pad still belongs outside the timed region, matching where the node does it. The start delay has to be discarded from the output so that sound is present from the first timed block, as in the engine's sound_at_once case. That parity is the point of the comparison, so I am updating the comment on `library` to say so. The body of `library`, and probably the node itself, need checking to confirm they pad and skip the delay the same way. A check should confirm that the first timed block already carries non-silent audio.